Preset folders can hold files or sub-folders whose names are not valid UTF-8. These names should be skipped in every listing and left untouched on disk. Resolved paths that run through such a name should count as inside nothing. Today such a name is turned into a juce::String, where JUCE can overrun its buffer, and it can end up in saved state.

Right now forEachEntry skips only "." and "..". Every other d_name goes to childOf and then into juce::String, whether or not the bytes are well-formed UTF-8. PresetFileStore::canonical builds its result with juce::String::fromUTF8 on whatever realpath returns. JUCE can read past its buffer on malformed input. Even when it doesn't, no String can hold that name faithfully, so no state could ever refer to it. JUCE's own directory listing already leaves such names out, so I do the same. I check each name with Utf8Text::isWellFormed before building the File. In canonical, if the resolved path is not well-formed, I free it and return the empty File. The header says the empty File stays empty, so isSameOrInside will probably reject it. I don't try to repair or escape the bytes, because any repaired name would point at a different file.

The header comments need to be brought in line with this. The documents redirect read from the environment has the same issue, so a non-UTF-8 value there should count as unset. Older versions wrote state for such names with surrogate or out-of-range numeric references. StateBlob should now read those as U+FFFD instead of refusing the whole state, and it still refuses &#0;. Tests should check that a non-UTF-8 entry is missing from presetFiles and from the sub-folder listing and still exists on disk. They should also check that canonical returns an empty File for a path through such a name, and pin down the reference table including the replacement cases.